The fuzz replay driver, used in builds without libFuzzer, only reads the top level of each corpus folder it is given. Inputs kept in sub-folders, such as regression cases that once crashed, are never replayed. A mistyped or missing corpus path is silently ignored, so the run passes without testing anything. Both gaps should become visible: every input under a corpus folder should be replayed, and a missing folder should fail the run.

Right now main walks each argument with a plain std::filesystem::directory_iterator using an error_code overload. Two things go wrong. It never descends, so anything under something like `regressions/` is skipped. And when the path does not exist, the error_code swallows the failure, the loop runs zero times, and we fall through to the generated inputs as though all were fine. Sub-folders also show up as entries that get opened with ifstream, which yields an empty input instead of being skipped.

I'll check is_directory first and return 1 with a "no corpus folder" message on stderr, so CI fails loudly. Then I'll switch to recursive_directory_iterator and skip entries that are not regular files, which drops directories and anything odd. Reporting the error up front is simpler than inspecting ec after iterating, because an empty but existing folder is legitimate and should not fail. The header comment needs updating to match. A test should cover a nested file being replayed and a missing path giving a nonzero exit.